The session-list window tells the rest of the program where closing leads, and which session it chose, through two hidden labels: "avvio" or "password", plus a path. The same trick shows up in sibling windows. Callers and tests have to read widget text to learn the outcome. I want that outcome exposed as typed, read-only state on the window.

Today TfrmApriArchivio builds two hidden QLabels. lblMemory holds "avvio" or "password" as the next destination, and lblFile holds a path. FormShow sets them to "avvio" and the program folder. btnApriClick writes the chosen session path and "password". Whoever shows the window next probably reads those strings back. The string protocol is fragile, and it forces tests to compare label texts. I'll replace it with an enum, Leads, that has Start and Editor, held in m_leads. m_path keeps the path, and leads() and sessionPath() read the two. Keeping the labels but adding accessors would leave the same strings around, so I'm dropping them. FormShow resets to Start and the program folder. Apri sets Editor and the session path. A deletion leaves Start and an empty path.

The constructor also moves from AppContext to Services, along with the other windows. Whatever reads lblMemory or lblFile must switch to the accessors, and I need to check where that happens. The tests should pin down several things. The window starts at Start, including in literalTexts. It stays Start after a removal, with an empty sessionPath once the deletion is confirmed. Opening hands the chosen path to the editor's session.